Every designed window has to call a separate font step before its stored layout builds the controls, apart from the common setup call it already makes. That is easy to forget and leaves a window in the wrong font. The one common setup call should give the designed Tahoma 10 too.

Today the header offers SetDesignedFont, which sets DesignedFont("Tahoma", 10) on the window. Its comment asks for it to run before the stored layout makes the controls. SetUpDesignedWindow then does the rest: the border-icon flags, the colours, the background fill and the resize by kDesignedFrame. TForm1 calls SetDesignedFont, then ui.setupUi, then SetUpDesignedWindow. So each window needs two calls in a set order. Any window that skips the first one quietly keeps the default font. The design font belongs to the same common look, so I am moving the setFont into SetUpDesignedWindow, just after setWindowFlags, and deleting SetDesignedFont and its declaration.

The catch is order. The font now arrives after setupUi, not before. Qt passes a parent's font on to children that have no font of their own. So the controls should still end up in Tahoma 10, but they first lay out their text in the default font. I need to check that the stored layouts fix their geometry and do not size controls from the first font. I also need to check that no control sets its own font and so misses the inherited one.

TForm1 drops its SetDesignedFont call. Every other caller of SetDesignedFont needs a look too, or the build breaks. I am updating the header comment so it lists Tahoma 10 among what SetUpDesignedWindow gives. A test should show that after SetUpDesignedWindow the window's font is Tahoma 10, and that a child label built by setupUi reports the same font.